The tool can drive boundary-scan pins, counters and init sequences, but it cannot yet work with a parallel NOR flash wired to the scanned chip. Users need a NOR flash page in the main window. From it they should be able to open a binary image, program it (with an optional verify pass), verify against the image, read a range back to a file, and identify the part by its device ID. The command-line tool should gain a matching command, so the same jobs can be scripted without the GUI.

The main form already inherits the scan-target and run-control roles and groups its pages into wiring functions: WireBScanHandlers, WireCounterInitHandlers and WireProjectHandlers, all called from WireHandlers. It also holds a run lock (LockedCommands) that disables commands while a run is in progress. Nothing in it knows about a NOR bus. I am adding a NOR page in its own source file, form_nor_page.cpp, and declaring its members here. That includes the click handlers for opening a binary and programming, plus a WireNorHandlers hook that WireHandlers calls after the project handlers.

I want the flash logic itself to live in the new nor_bus and nor_programmer headers, not on the form, so the CLI command can share it. The form then only gathers what the page needs. NorPorts maps the page's pin selections to ports, and PrepareNorFlash(withImage) runs the click handler's checks and returns false when one stops the run. Each run (programming, verify, read, identify) executes under the run lock; programming, verify and identify return their result types, and read returns a bool. The low-level members (NORWriteCycles, NORReadCycles, NORReadDeviceID, NORWaitToggle, NORSectorErase, MySpansionWriteBuffer) express bus cycles and flash commands on the scan pins. The buffered write takes exactly 16 words, a fixed-extent span, so a short or oversized buffer is a compile error rather than a runtime bug. S29GL512N_Flasher_WORD keeps the programming path in one place, with verify controlled by the Settings item.

Edge cases to watch are a missing image when one is required, a read length that runs past the device, and a toggle wait that never settles. A failed device-ID read has to come back as an empty optional. On the CLI side, RegisterNorCommand needs declaring and adding to main's factory list. Tests should pin down the cycle sequences for erase and the buffered write, verify's reporting of mismatches, and read's address-to-file mapping. That is probably easiest to do against the programmer layer with a fake bus.